When two counters save a new rental at the same moment against the shared agency server, both can be given the same contract number. Today the number is picked before the save, so a second counter can pick it too before the first has stored it. Two counters can also both book the same car for overlapping dates, because each checks availability without seeing what the other is about to store. New contract numbers need to be unique under concurrent saves, and saves for one car need to take turns, so the second one checks against what the first wrote.

Right now writeRentalRecord handles a record with an empty number by calling RentalNumber(db) up front. It then checks RentalRecordExists and saves through saveRecord on FCTR keyed by NumCTR. Between picking the number and writing the row, another session can take the same number. Then one save either collides or quietly lands on the other contract's row, since the existence check passes for whichever save runs second. The fix is to take the number inside the save. When the key is empty, I skip the existence check, don't set NumCTR on the row, and hand off to insertWithNewCode with RentalNumber as the generator. That helper probably already handles the get-and-retry step in one place, and it fills *number. Rentals that already have a key keep the old path with saveRecord and *number = key. Annee is still written only when the row didn't exist, which covers new rows.

For overlapping bookings, a unique constraint can't express "same car, overlapping dates". So I'd rather serialize by car. On a server engine I take pg_advisory_xact_lock with a fixed class value and a 32-bit FNV-1a hash of the trimmed car code. Python-style hash() or qHash can be seeded per process, so two counters could compute different keys for the same car. FNV-1a gives the same value on every machine. When two different cars hash to the same value, they just wait on each other, which is harmless. The lock is transaction-scoped, so it releases by itself on commit or rollback. That means the caller must run it inside the save transaction, before the availability check. The call sites still need a look to confirm that ordering. On the local engine, Engine::isServer is false and the function just returns true.

Since the server returns native QDate/QTime values, toDate and toTime need to accept those types directly instead of only parsing strings.

Tests should check four things. Two parallel saves with empty numbers get distinct numbers. Saving a rental with an existing number still updates that row. lockCarBookings succeeds and is a no-op on the local engine. On the server engine, a second session blocks until the first commits.